MDI children are now kept inside the frame's client area, so the download window test at the scaled font should check the window as the program really sizes it. The fixture's frame is probably too small for that, and the window then gets squeezed to fit it. The test should still prove that the button captions and the list fit at that scale.

This test swaps in a fixed screen with a larger font scale and puts the old one back through the Restore guard. It then writes packages such as "A.FWP" and "Config_Image.fwp" and checks that the download window's button captions and list fit. The window layer now keeps a child inside the frame's client area. The cascade and tile tests rely on this, and MDIForm1 now sizes itself to the screen before loading the main window. So the fixture's `frame_`, at whatever size it starts with, probably clamps the download window. A failure would then come from the frame size, not from the font scaling the test is meant to judge.

I don't want to weaken the keep-inside rule for tests, because that would test behaviour the program doesn't have. Instead I move `frame_` to 1400 by 1100 pixels before the packages are written and the window loads. Using `DesktopTwipsPerPixelX` and `DesktopTwipsPerPixelY` gives that size in twips at the scaled screen. The rest of the test and its checks should stay the same.